Several displays each parse the fast-poll answer ('@', address byte, then status, fault and level as two hex digits each) with their own copy of the code. The copies disagree: one requires the check sum in its minimum length and another does not, and they mask the level and the address differently. The isolated-fault bit and the alarm bits are also spread around as bare hex numbers. I want one shared definition of a valid fast-poll answer and of these status and fault bits, so that every consumer accepts the same frames and reads them the same way.

Today the alarm display's MsgRx checks for a null message, a leading '@' and a frame length of at least FASTPOLLANSWER, defined locally as 2 + 3 * 2 + 2, which counts the check sum. Its local FrameLength helper ignores a trailing CR. It masks the address byte to 0x7F, reads status and fault as full bytes and the level masked to 0x1F, and zeroes the fault byte when status bit 0x01 is clear. Only when that bit is set and the fault byte has 0x20 does it treat the detector as isolated. In that case it may add alarm bits derived from the level, depending on the site's alarms-in-isolate option.

The device status monitor has its own copy of the same constant and parse. The bargraph has a different one: its FASTPOLLANSWER is 2 + 3 * 2 with no check sum, it keeps the whole level byte, and it subtracts 0x80 from the address after checking the top bit. Three parsers of one frame format, with two length rules, is the real problem. The 0x20 isolated bit also appears as a literal in the panel LED logic, the status priority, the SOP classification, the demo port and the syslog change events. That makes it easy to miss one use.

I am moving the frame layout into a shared decoder in core/comms and the bit names into core/common/statusbits.h. The decoder returns an optional answer holding the address and the raw status, fault and level bytes, plus a few accessors. Faults() applies the rule that the fault byte means nothing unless status bit 0x01 is set. Level() gives the 0x1F-masked level. IsIsolated() gives the isolated test. I keep the raw bytes on the answer because the consumers really do differ. The bargraph's panel reads the whole level byte its own way, and the device status monitor stores the raw fault byte. Forcing one interpretation on them would change behaviour. The address is probably masked to 0x7F, which matches the alarm display and makes addr - 0x80 equal to the address once the bargraph has checked the top bit. The bargraph keeps that check itself, reading msg[1] after a successful decode.

In this file, MsgRx shrinks to a decode, a return on failure, and the isolate handling with named bits. The level thresholds derive ST_PREALARM at 6, ST_FIRE1 at 8 and ST_AUX at 10, and these must be exactly the old 0x04, 0x08 and 0x02. The fault-colour choice in DecodeStatus and the toggle in Isolate use FT_ISOLATED. The rest of DecodeStatus keeps its literal masks for now. The local FASTPOLLANSWER and FrameLength go away here. The device status monitor still has its own FrameLength for its level answers.

Edge cases matter more than the refactor. IsIsolated must stay false when status bit 0x01 is clear, even if the fault byte has 0x20 set. Otherwise an isolated display could appear for a device that reports no fault. The length rule must be a single choice. Taking the stricter one, with the check sum, may drop frames the bargraph used to accept, and I need to confirm that real fast-poll answers always carry it. A power supply's '*' answer must still be rejected. So must a null pointer and a frame cut short, without reading past its end.

Tests for the decoder should pin down the following. It rejects null input, a non-'@' start, and frames one character short with and without a trailing CR. It accepts the minimum length. Faults() is zero when the status fault bit is clear. Level() masks to five bits while the raw level byte stays whole. IsIsolated() requires both the status fault bit and the isolated fault bit. The address drops its top bit. For the alarm display, a test should check that an isolated detector at each level threshold gains exactly the expected alarm bits under each option flag.